The benchmarks never run the fast fractal computation on the very largest grids with their storage kept warm between runs. That is the case the delay after pressing '+' is measured against, so there is no in-process number to compare that wait with.

Right now BM_ComputeFractalFast runs through gridsAndCaps plus two extra points, {4096, 250} and {2048, 65525}. Nothing covers grids above 4096. The '+' key zooms into exactly those larger grids, and bench/key_to_frame.py times the wait from the key press to the frame. Without a matching microbenchmark I can't tell whether that wait comes from computeFractal itself or from something around it. I'm adding two more points, {8192, 25} and {16384, 25}. The low cap of 25 keeps each iteration short even with that many cells. These are the warm case, with storage reused from one run to the next, so allocation drops out of the measurement.

I'm leaving out the plain and estimated variants. The fast path is the one '+' probably uses, and a plain pass at 16384 would take a long time. Two things still need a look. I have to confirm the benchmark fixture really keeps storage alive between iterations, since the comment says it does. I also have to check that 16384 squared fits in whatever index type computeFractal uses. Finally I'll leave a comment pointing to key_to_frame.py so the link between the two measurements stays visible.